When a tournament starts, the pool draw ignores clubs. Club mates can end up in the same pool even when the pool sizes would allow them to be spread out, and the organiser is never told. Knockout draws are silent in the same way about club mates who will meet early.

The draw should spread clubs over the pools as far as the sizes allow, and tell the organiser which clubs could not be spread. After a knockout draw, the organiser should also hear how many club-mate meetings before the semi-final could not be avoided. Organisers want this so they can pick another division, or at least know about it before the matches start.

In the document header, `StartPoules` takes an optional division and a scoring preset and returns only the number of failed fills. It calls `PouleIndeling::VerdeelDeelnemers`, which fills the pools at random without looking at clubs. I am adding `VerdeelEerlijk`, which uses the fair draw when there are clubs or seeds and falls back to the old draw otherwise, so runs without clubs keep the same random numbers. The clubs it cannot spread have to get back to the main form somehow. Putting them in the return value would break the error count the caller loops over. So I give `StartPoules` an optional `std::vector<Loting::TKnelpunt>*` that defaults to `nullptr`, and existing callers stay valid. The main form collects these and passes them to `Loting::KnelpuntenMelding`.

For the knockout side, the document gets a `ClubOntmoetingen()` const. It returns `std::nullopt` when no participant placed in a knockout has a club, or when there is no winners' bracket. Otherwise it adds up both brackets' counts. Returning an optional instead of 0 lets the form stay quiet when clubs are irrelevant, but still confirm success when the count is zero. Tests should check that a list without clubs draws exactly as before, that knelpunten come back when the sizes force clubs together, and that the nullopt-versus-zero distinction holds.